When a model is opened in the viewer, it appears with its material colours but none of its textures. A model whose texture file is missing should still load, just untextured. Materials with the same name in two different model files must not overwrite or mix with each other.

Right now Load creates a TGLFreeForm under owner_ and appends it to root_. It calls LoadMeshFile, and if that throws it deletes the mesh and rethrows. The mesh is never given a material library, so there is nowhere to put the file's materials or textures. The importer can now read diffuse textures from the model's folder into the library it is given. Without a library, though, the viewer still shows plain meshes. It can also throw on a missing texture unless told to ignore it.

I'll create a TGLMaterialLibrary for each load. One shared library would skip a material whose name is already there, so a later file's "Red" would silently use the first file's. I'll also turn on SetIgnoreMissingTextures, so a missing texture is no longer a load failure. The library is owned by owner_, which probably frees it in normal use. Still, on the throw path I have to delete it next to the mesh, or every failed load leaks one library. A test should load two files that share a material name and check that each keeps its own material. It should also check that a model with a missing map still loads.